Question types are currently passed around as free-form strings such as "single", "multiple" and "dragdrop". A misspelled type compiles fine and then silently behaves as the wrong kind of question. The question type should be a fixed, compiler-checked set of values, and the tests that build questions should follow that.

Right now a Question is constructed from a string type plus its text, and code elsewhere compares qtype against string literals such as "dragdrop". This file's picture tests build drag-and-drop questions that way. Once the constructor takes a QuestionType enumeration instead, these literals will no longer compile. That is the point: every caller has to name a real type. I'd rather switch the constructor itself than add a second overload that still accepts strings. Keeping the string path would leave the same typo hole open and would make the enum optional in practice.

For this file the work is mechanical. Each "dragdrop" becomes QuestionType::DragDrop. The image data, image path and source fields and the assertions stay as they are, so the tests still check picture selection, source ordering and key stability. The same swap is needed across the other tests, the benchmarks and helpers like choiceQuestion. Comparisons on qtype, for example in the journal benchmarks, also need it.

One spot still needs a look: anywhere the type is read from or written to an exam file. There the string-to-enum mapping must round-trip, and unknown strings have to be handled deliberately. A test should pin that mapping down.